Some of the sources don't follow the project's formatting style. One-line function bodies sit on the same line as the signature, and long parameter lists and calls wrap unevenly. The sources should be brought into line with the formatter so that future diffs contain only real changes. Behaviour must stay the same.

In this test helper, TestProgram::databasePath and TestProgram::closeDatabase are written as one-liners with the body inside braces on the signature line. The rest of the file puts the body on its own indented line, and so does the formatter the project probably applies. The same drift appears elsewhere: Sql::db, the DistrictSettings read and write helpers, the wrapped parameter lists of Controls::button and Controls::listBox in both the header and the source, and several long Sql::rows calls and range-for initializers in the tests. I'll reformat all of them in one pass rather than edit file by file, so the style is consistent and later diffs stay clean.

This is purely cosmetic. databasePath still returns m_dir.filePath(DatabaseFile::kFileName), and closeDatabase still calls DatabaseFile::close(Sql::kConnectionName). Default arguments in the Controls declarations have to stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check that nothing semantic moved.